On a fresh account that has no desktop directory yet, choosing the desktop shortcut option should not stop the install or leave it half done. Brackmoor should still end up installed and usable: the menu entry and uninstall script in place, and the later steps such as the shell profile lines still run. The installer should not create a desktop directory itself, and it should say in its log why no desktop shortcut was made.

Today `InstallationManager::createDesktopShortcuts` passes straight to `PlatformUtils::createDesktopShortcut` whenever the option is on. When the desktop directory is missing, that call probably fails, and the whole installation fails with it, so the steps after it never run. The existing `noDesktopDirectory` test can't catch this, because it configures all three options off. All it checks is that `Brackmoor.desktop` lands in the applications directory, that `uninstall.sh` exists, and that no `Desktop` directory gets made. I plan to ask `PlatformUtils::desktopDirectory()` up front. If the answer is not a directory, I log "No desktop directory, so no desktop shortcut:" with the path and return true. I prefer that to creating the directory, because the desktop belongs to the session, not to the installer. I also prefer it to failing, because the shortcut is only a convenience beside a program that already works. The install record's digest path needs the same care: it should come from a `PlatformUtils` data directory and skip keeping the digest when that directory is empty. How `PlatformUtils` picks these locations still needs a look.

I'll turn the test into a data-driven one, with rows for no options and for all options. I seed `.bashrc` with a line of the user's own first. Then the test pins down several things. The percentage sequence is checked: `kStandardPercentages` with options on, and the shorter list without them. The log line must appear exactly once with options and never without. The "# Added by Brackmoor Installer" marker must be in `.bashrc` only when options are on, which proves the later steps ran. The existing checks on the desktop file, the absence of the `Desktop` directory and `uninstall.sh` still hold in both rows.